When the game quits and cannot write the preferences or save file (for example, the file is read-only or a folder sits in its place), it fails silently. Such a file should be left untouched, with its permissions kept. The game should name it and give the reason on the error output, so the player knows their settings or progress were not kept.

Right now `writePrefsFile` creates the folder and returns the result of `files::writeFileAtomic(path, text)`. A failure reaches the caller only as false, with no reason, and nothing is reported. The save file writer and the speedrun backup and restore do the same. I'm routing all the game's own files through one helper, `writeOwnFile`, in game/persist. That way the read-only check, the one-line "Zorlan: could not write <path>: <reason>" message on stderr and the return value behave the same everywhere. The other option is to report in each caller, which would copy the message format several times. The editor differs: it passes a `files::WriteError` and shows the reason in its message box.

The edge cases are a read-only file, whose content and 0444 permissions must survive, and a folder where the file should be, which gives "Is a directory". The quit test should write both situations and check that the captured stderr is exactly those two lines in order, save first and then prefs. It should also check that the save text is unchanged. I still need to confirm the message wording the helper produces for each case.